The bid-auction fixture writer always spreads its bids over the same fixed set of 493 markets, so nothing can measure how the report and its HTML page behave on a large auction. We want to build an auction of a million bids on about 3,000 licences and check that the report and page stay fast and small. Existing callers must keep getting today's file.

Today WriteBidAuction cycles each bid through `i % 493` both for the market code and for the area number. Nothing else in the signature controls market count, so a wide auction can't be built without copying the whole writer. I'll add a trailing `markets` parameter that defaults to 493 and use it in place of the literal modulus. Existing calls then produce exactly the rows they do now, and the benchmark can pass 1499. I prefer that to a second near-identical writer, which would drift from the way creation lays out an auction, including the Round index. The header comment needs updating to describe the new parameter. It should also say each market gets two blocks unless its number is a multiple of three. The block assignment lives elsewhere in the writer, and I still need to check that it really gives about 3,000 licences for 1499 markets.

The label buffer `market` is 32 bytes. Four-digit market numbers still fit, but snprintf would silently cut off any label longer than 31 characters. I'll widen it to 48 so that larger counts can't give truncated, colliding names. The benchmark should build the wide file and time BuildReport plus HtmlPage against its aim. It should also print the page size and `report.standings.markets.size()`, so it is visible that the licence count really grew.